Velmar, Zelvan and Arhiva ignore the command line. They cannot describe themselves or report a version, and they react badly to a mistyped option. Each program should handle its command line in one common way: it gives a short description of itself, shows a clear message for a bad invocation, and exits with a proper code before any window or receiver starts. Velmar should still launch Arhiva correctly.

Today Velmar's main builds TVelmarApplication, sets the name and version, and then calls QDir::setCurrent with the program folder so that fixed names and databases resolve by bare name. It never looks at argv. Arhiva and Zelvan behave the same way. I want one shared command-line step in all three programs, so the change-of-folder moves into it. That step needs to run twice. One call comes before the application object exists and works on argc and argv. The other comes after YUDlg::installDialogsFromEnvironment, and it returns an outcome. If the outcome carries an exit code, main shows its message through that program's own dialog (ShowMessage in Velmar) and returns the code. An empty message means exit quietly, for example after help was printed.

I place the start call after the dialog hook so that the test hook catches its messages too. Each program passes its own description text. Arhiva also signals Velmar when it exits with a message. Zelvan uses YUMessageDlg. Velmar's btnArhivaClick now launches Arhiva through ProgramFolder::executable and forwards ProgramFolder::arguments, probably so that a launch from a different folder still works. Tests should check three things: an unknown option gives a message and a nonzero exit, help exits cleanly, and a normal start still opens the databases by bare name.